Right now a vehicle record whose "CartTId" is a blank or empty text is treated as having no model, so no model-sheet request goes out. Only an absent or null key should mean "no model". A blank text is still a key, and the service should decide what it names, so it has to be sent as it stands.

Right now `carTypeId` returns no key in three cases: the device has no `kvd913DeviceConfig`, `ValueKinds::hasValue` rejects the `cartTID` value, or the value is a string that trims to empty. That third test is what throws away the blank key. It makes the client decide that " " or "" names no model, and it is not the client's call. I'll keep the `hasValue` test, which should still catch absent and null, and drop the blank-string test so that a text is returned untouched, spaces included. I'll also update the comment above the function to match. I won't trim the key or normalise it either, because the request has to carry exactly what the record held.

In the tests, the "CartTId blank" row comes out of the no-request cases. A new check should prove that a single space and an empty string each produce exactly one sheet request, and that its body's "_id" equals the id exactly as the record held it.